Ending the game currently works by throwing an exception out of the unload routine. Every caller that runs the main loop, including the whole-game tests, the headless runner, benchmarks and stage helpers, has to wrap its loop in a try/catch for it, and a forgotten catch turns a normal quit into a crash. A quit should be an ordinary outcome that a caller can check after each pass, so the loop code can just stop when the game has ended.

Today UnloadGame finishes its steps by throwing ProgramEnded. RunPass catches UnloadRequest from the pass and calls UnloadGame, so ProgramEnded escapes RunPass. ActivateMainLoop can throw it too, through DoEvents when the first event poll asks to close. So the long random-play test in this file wraps its loop in try/catch. The lifecycle tests use EXPECT_THROW, and the headless runner and stage helpers carry the same catch. I want RunPass and ActivateMainLoop to return a GoOn/Ended result, and UnloadGame to just return after its last step. Inside the pass, an update that wants to quit sets a flag that UpdatePass checks after each entity update. The present step's event poll returns an unload result instead of throwing, and RunPass then calls UnloadGame once. I keep the unload in one place instead of spreading exceptions around, which also makes the order of the steps easy to test.

In this file the Replay helper's Run now reports whether the game is still going: it returns false as soon as a pass ends and true after all passes. The robustness loop then becomes a plain while on left > 0 and r.Run(1), with no catch. RunUntil probably needs a look so it stops on an ended game too. The include also switches to core/kind_ids.h. The tests should pin down three things. An EXIT pass returns Ended after the full unload order. UnloadGame returns normally. Random play still reaches EXIT at least twice.